The board server's "modem busy [N]" control command can only make the next N dials fail with BUSY. A caller's dialer also has to cope with other refusals a real modem reports, such as NO CARRIER, NO DIALTONE and NO ANSWER, and there is no way to trigger those today. I want an optional refusal word after the count, for example "modem busy 2 no-answer", so each failure path can be exercised. When the word is left out, the refusal stays BUSY.

Right now "busy" and "lose" share one branch in the "modem" command. Count reads args[1] into modem_.busy or modem_.lose, and a bad argument gets the "modem <what> [COUNT]" usage reply. When a busy dial's time is up, ModemLine::Tick always answers with Code::Busy. So the refusal itself is fixed. The modem side gains a Code::NoDialtone and a Code::NoAnswer, with verbose text and numeric codes in Result, plus SetBusyResult, which turns the words busy, no-carrier, no-dialtone and no-answer into busyResult_. Tick then sends that stored code. I keep the setting on ModemLine rather than parsing it into a code in the server, so the word table lives in one place.

On the server I split "lose" into its own branch with the same behaviour as before. "busy" now takes up to three arguments. Count probably looks at the whole args vector, so I pass it only the first two elements, copied with std::min so that a bare "modem busy" still works. That needs <algorithm>. With more than three arguments, a bad count, or an unknown word, the reply is a malformed usage message that lists the words. With no word given, "busy" is used, which means a plain "modem busy N" also resets any earlier choice. A bad count can return before the word is applied. A good count with a bad word has probably already changed modem_.busy by the time the error comes back, so that case still needs checking. Tests should cover each word in both verbose and numeric mode, the default reset, an unknown word, and four arguments.